Opening a file through the program's Qt file dialog with a default extension set, "txt" for example, can return the wrong file. A file such as README that has no extension comes back as README.txt, even though the user picked README and it exists. Typing a name without its extension should still work: "notes" should find notes.txt when that is the file that exists. A name that exists as given should be kept exactly as chosen. This matters because a user can otherwise not open extensionless files at all, or silently gets a different file than the one picked.

Today showOpen builds a plain QFileDialog and passes defaultExt_ through setDefaultSuffix. Qt then appends that suffix to every returned name that has none, whether or not the name already exists. That is where README turns into README.txt. So the suffix must not reach Qt at all. The completion has to happen on our side, and only when the name as it stands is not there. I'll put the rule in one static helper, WithDefaultExt. It returns the name unchanged if it is empty, if the extension is empty, or if the name exists. It also returns it unchanged if the last path part already contains a dot. Otherwise it appends "." plus the extension, but only keeps that when the completed file exists. A name that matches nothing therefore stays as typed rather than gaining a suffix it cannot use.

There are two paths through the dialog. With kFileMustExist, Qt's own non-native dialog checks existence before it returns. Typing "notes" would be refused with a "not found" box before I ever see the result. So I subclass QFileDialog and override accept. When exactly one file is selected and completing it changes the name, it calls selectFile with the completed name before the base accept runs. I deliberately leave out Q_OBJECT, so that the desktop-dialog path is kept. The comment I'm adding says Qt hands a dialog to the desktop only when its class is QFileDialog itself, which I should confirm against Qt's code. A desktop dialog may also hand back a name exactly as it was typed. For that case the result of exec is passed through WithDefaultExt again. That pass is harmless for names that already exist.

Some edge cases need care. A dotted folder name must not count as an extension, which is why I check QFileInfo(name).fileName() and not the whole path. The name "with blank" exists and has no dot, so it must pass through untouched. The name "gone" exists in neither form. Under kFileMustExist the dialog should refuse it, so the caller gets an empty result.

For the test, I'll drive Qt's own dialog (DontUseNativeDialog) with timers. The test types into the fileNameEdit box and presses Return, or rejects the dialog for cancel. A second timer closes whatever modal window is in front, so a refused name cannot hang the run. In a temporary folder holding notes.txt, README, README.txt and "with blank", the test checks these results: "notes" gives notes.txt, "README" stays README, "with blank" stays as is, and "notes.txt" stays as is. Both "gone" and cancel give an empty string. The header needs the WithDefaultExt declaration with its contract documented.